Every benchmark executable repeats the same startup in its own main: setting up Qt offscreen when needed, running folder preparation before any timing, and handing control to Google Benchmark. The copies have already drifted apart, since one of them does not reject unrecognized arguments. Benchmarks should start one shared, consistent way.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls dossiers() so the folders exist before any timing, then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The window bench has the same lines. The rename bench lacks the unrecognized-argument check. The EXIF bench skips Qt entirely but prepares its cards with carte(), carteAppareil() and carteMixte(). So, apart from the rename bench's missing check, each main differs only in whether it needs Qt and which preparation it runs. I will move the sequence into one shared launcher that takes argc, argv, a preparation callable and a flag for Qt offscreen. Here that means a lambda calling dossiers() and true.

I prefer a callable over a list of named hooks. The preparations have nothing in common, and the rename bench passes an empty one. The edge cases are an empty callable, which the launcher must not call, and the order of steps. The environment variable has to be set before the QApplication exists. Preparation must happen after the QApplication is built, because dossiers() probably needs it, and before any timing. A test, or a quick run with a bogus flag, should confirm that the process exits with 1 and that the benchmarks still list and run.